The pointer routing rules are written out twice: once in the 3D scene window and again in the tree host that serves the 2D scene and the object layer. Both copies carry the same subtle rules: presses going to whatever is under the pointer, hover enter and leave order, objects freed inside handlers, the wheel climbing parents, and focus handover. They have to be kept in step by hand. The 3D scene should route the pointer by the same single set of rules as the other hosts. Its present behaviour must stay the same: moving the form from empty space, cursors, capture, and leaving the window.

Today TolScene does all of its own pointer routing. It holds FCaptured, FHovered and FFocused. MouseDown finds the object with ObjectByPoint and delivers MouseDown through DeliverTo, or starts a form move on a left press in empty space when FAllowDrag is set. MouseMove has three cases. It sends the move to the captured object and returns early, skipping FLastPos and the cursor. Otherwise it swaps the hover with leave and enter, then moves the object if it is still hovered. With nothing under the pointer it drops the hover. MouseUp uses the captured object or the one at FCurrentPos. DoMouseWheel climbs visual parents until Handled. SetFocused tells the old object first. The tree host has almost the same code, so any fix to one copy has to be mirrored in the other.

The tree host is already moving onto a shared router template. That router keeps weak links to the captured, hovered and focused objects and runs every handler through DeliverTo. I want TolScene on it too. The other design the code suggests would keep the scene's own routing and only share helpers, such as a common "swap hover" function. That would still leave two copies of the ordering rules: press ignores capture, the new object is already hovered when the old one is told it was left, and a freed object gets no move. The router states those rules once. So TolScene becomes a private IPointerHost and keeps only what differs per host. PointerHold keeps the old guard, so the mouse capture is only taken when the scene is not being destroyed, while giving it back is always allowed. PointerDown, PointerMove and PointerUp convert the point with LocalInput and call the object's handler. Captured, SetCaptured, Focused and SetFocused in the header then forward to FPointer.

The scene's rules value says that leaving the window ends the hover whoever holds the capture. That matches the old MouseLeave, which cleared FHovered unconditionally. The object layer's rules instead keep the hover while captured.

There are edge cases to check. The local handlers now read FCurrentPos, while the old press and move used the X and Y passed in. I need to confirm FCurrentPos is updated before routing in both paths; the release already relied on it. PointerTarget has to return ObjectByPoint at that point. The old wheel searched at FMousePos, the snapped point, so the scene probably needs to override WheelTarget to keep that. The cursor is now taken from the move's returned target, which is read after the leave and enter handlers ran, not before. If those handlers free or replace the object, the saved cursor shows instead. I think that is the better outcome. The early return for captured moves stays, so FLastPos and the cursor still stay untouched during a capture.

Beyond this file, the header gains the include, the base class, the rules constant and the forwarding members. FCaptured, FHovered and FFocused go away. Every other user of them, such as destruction, design mode switching and key routing that asks for the focus, still needs a look and must go through the router. Leftover uses of the old SetCaptured or SetFocused bodies must not linger.

Tests should pin down the following. A press reaches the object under the pointer even while another holds the capture. A left press in empty space moves the form only with FAllowDrag. A captured object alone gets moves and leaves the cursor alone. On a hover change, leave comes before enter, and a leave handler that frees the new object stops its enter and move. A release goes to the captured object at the last seen point. Leaving the window ends the hover even during a capture. The wheel climbs until handled and stops when a handler frees its object. Focus tells the old object first. Freeing the captured object gives the mouse back.